Two remap operations need tests that pin down their exact outcome. SetBorderTransparent should clear alpha on exactly the outer ring of the given rectangle: no pixel inside the ring, and no row or column next to the rectangle. This should hold when the rectangle touches the bitmap's edge and when it is only two pixels wide. A remap whose vector map is narrower than the destination should leave every column right of the map where it is. Today nothing ensures such columns get no displacement, so an image can shift in places the map never covers.

SetBorderTransparent already has a test, but it checks only a few sample pixels. That cannot catch a ring that reaches one pixel too far, misses one, or clears the inside. I want every pixel compared for several rectangles on a 6 × 5 bitmap cleared to 0xFF102030. One rectangle sits well inside. One is 2 × 2, so it is all ring and has no inside. One starts at the origin, and one runs to the right edge and starts at the top row. A ring pixel must read 0x00102030 and every other pixel 0xFF102030, so the colour bits must stay exactly as they were. The rectangles use half-open bounds: Right and Bottom are exclusive, and the ring's far edges are Right − 1 and Bottom − 1.

The remap case worries me more. When the map is smaller than the destination, a point right of the map should take the zero vector. If the lookup is a flat row-major index into the map with no check on x, it probably lands on the first vector of the next row instead, and on the last row it reads past the map's end. To expose that, I use an 8 × 4 picture with a 5 × 4 map where only column 0 carries a vector of two pixels. A wrong lookup would then move column 5 by two. The expected result is that column 0 shows source column 2 and every other pixel shows its own source pixel. FillCoded makes each source pixel distinct, so any shift is visible.

The point lookup may run on more than one path. Safe pixel access probably goes its own way, so I set the resampler to pamWrap to drive the transformation's row of points. The safe path may need the same guard and still needs a look. If the bounds check is missing in the point lookup, the fix goes there: points at or past the map's width or height must get a zero vector.